Writing a large new file, gigabytes in some cases, currently goes entirely through the page cache. Every byte is copied into freshly allocated cache pages and then written back, and nobody reads those pages again. That doubles the memory traffic and crowds out cache the rest of the system could use. Front-to-back writes of new files should go around the cache wherever the file system allows it, and fall back to ordinary writes without fuss where it does not. The file must end up byte-for-byte the same either way, including a final partial block.

Today `Fd` offers `write_pieces` and `start_writeback`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where that exists. Everything written through them passes through the page cache. For a big sequential output the cached pages are pure overhead: each byte is copied in, then written back, and never read. I want a small helper built on top of an existing `Fd` that collects the caller's pieces into one reused, aligned buffer and sends large requests straight to the device with `O_DIRECT`.

I switch `O_DIRECT` on with `fcntl(F_SETFL)` on the descriptor the caller already holds, rather than changing how files are opened. Callers keep creating files as they do now, and a file system that refuses the flag simply leaves the writer in non-direct mode. Direct requests must be block-aligned in memory, length and file offset, so I allocate the buffer with `aligned_alloc` at 4096 bytes, since a page is a multiple of the common block sizes. The buffer is 8 MiB so the device can stream. If the allocation fails, I restore the old flags and stay non-direct. The header gets the class declaration, and this file needs `<cstring>` for `memcpy`.

The fallbacks are the heart of it. A flush writes the buffer in a loop, retrying on `EINTR` and turning a zero-byte write into `EIO`. `EINVAL` means the file system will not take this request directly, for example because the file position is not aligned. In that case I clear `O_DIRECT` and hand the rest to `fd_.write_pieces`. A partial write that leaves the position off a 4096 boundary also ends direct mode, because the next direct request would be misaligned anyway. Once the writer is non-direct, `write_pieces` passes the remaining pieces straight to the `Fd` and starts writeback, as ordinary writes would. `finish` flushes the whole blocks it holds directly. The trailing partial block cannot go direct, so it clears the flag first and writes the tail normally. The destructor only frees the buffer, so the documentation has to say that `finish` must be called and that a sync is still needed for durability.

Crash testing needs care. When `crash_testing()` is on, I cap each request at 8192 bytes and call `crash_point()` before each write. That way an 8 MiB flush still offers many crash points instead of one.

The test should build a bit more than 9 MiB of text, so that at least one full buffer flush happens and a ragged tail is left. It splits the text into pieces of irregular sizes and feeds them through two `write_pieces` calls, so buffer refills cross piece and call boundaries. It runs twice: once from offset 0, and once after writing 100 leading bytes through the plain `Fd`. With the lead, `direct()` should report false before `finish`. In both runs the file must read back as the lead followed by every byte in order. On a file system without `O_DIRECT` support, the first run probably just exercises the plain path, which is still a valid check.